The fuzzy fallback, when it reads records and names through the kernel in record order, still looks at every name in each piece of records. It runs the per-name byte check even though most names lack the needle's rarest byte, and that check only asks whether every needle byte appears somewhere, not in needle order. Each shard also sets up fresh copy buffers. On large indexes this wastes time. I want this path to spend work only on plausible names, while giving exactly the same matches in the same order as scoring every name, including when the blob has bytes between names.

Today `FuzzyScorer::scan` goes to `copyAndScan` when the store reads through and names lie in record order. That function builds a 1024-record vector and a names buffer on every call, so once per shard. For each piece it copies the records and the span of names from the first record's `nameOffset` to the end of the last name. Then it calls `score` on every record. `score` rejects short or deleted names, then runs `needleBytes_.allIn`, which checks every distinct needle byte, rarest first. So each long enough, undeleted name in the piece costs at least one vector probe, even when the rarest byte is absent from the whole stretch.

Since the names sit in one contiguous buffer, I can run a single pass over it with `SubstringScan::markByte` for `needleBytes_.rarest()`. That gives a bitmap with one bit per byte, and I jump from set bit to set bit with a small `nextMark` helper using count-trailing-zeros. Each mark is mapped to its record by advancing an index `i` while the next record's offset, relative to `start`, is at or before the mark. Because names are in record order, `i` only moves forward. After scoring a name I set `p` to that name's end, so further marks inside the same name are skipped. I prefer this to calling a find-byte routine per name, which would still touch every record, or to scanning records in place, which would build mapping pages this path is meant to avoid.

The tricky case is bytes between names: record order does not promise names are packed. A mark may fall in a gap after name `i` and before name `i + 1`. In that case `p >= stop`, so I step one byte on and go on without scoring. The mark before the first name cannot happen, since the buffer starts at the first name's offset. Zero-length or too-short names are still refused in `score`. The `readable` passed on stays `length - at`, so the block loads in the byte check never go past the copied buffer. The marks vector needs `(length + 63) / 64` words. It only grows, and `markByte` clears the unmarked bits, so stale words past `words` are never read because `nextMark` stops at `words * 64`.

To stop reallocating, I give each thread a `Piece` holding the records, names buffer, capacity and marks. I create it inside the `parallelFor` lambda and pass it through `scan` into `copyAndScan`, so buffers carry over from shard to shard on that thread. `scanInPlace` and the fallback when a copy fails stay as they are.

I also switch the per-name check from `allIn` to `heldInOrder`, which `NeedleBytes` now offers: a greedy search for each needle byte after the one before it. The comments on the scorer's prefilter need to say the bytes must be held in order. Whether that is sound for every fuzzy match the scorer accepts is something the comparison tests must confirm against a plain scan.

The tests should build an index whose blob has filler text between names, and the filler should contain a misspelt needle word. That way the rarest byte lands in gaps, and any scan that strays outside a name's bounds gives extra or wrong matches. With that gapped index alongside the ordered and shuffled ones, the misspelt-word cases must give the same matches in the same order as scoring every name, on one thread and on many, in place and read through.